The end-to-end sandbox and its tests poll for conditions in several places: a started process exec'ing its binary, the daemon's socket appearing, test processes reaching sleep or zombie state. Each spot uses its own loop and deadline. The sandbox gives up after about five seconds, which is too short on a loaded machine. One test loop waiting for a zombie has no bound, so a stuck run hangs instead of failing. We want one consistent, generous wait that tests can use too, and failures rather than hangs.

Today the sandbox has a file-local template, waitFor, that polls 500 times with a 10 ms sleep, about five seconds in total. StartedProcess uses it to wait until /proc/<pid>/exe resolves to the canonical argv[0]. Daemon uses it to wait for /run/com.korvane.helper.socket, and it ignores the result there. The DaemonTest listing test does not use it. It runs its own loops: a wchan loop capped at 2000 iterations of 5 ms, and a zombie loop on the stat line with no cap at all. So the tests use three different deadlines, and one of them never ends.

I want a single polling helper that the tests can call as well. It has to be defined once in the sandbox source and declared for callers, probably in the sandbox header, which still needs a look. That is why I take a const std::function<bool()>& instead of a template parameter: the body can live out of line in the .cc. The header probably needs <functional>. The new budget is 1500 polls at 20 ms, about thirty seconds, which gives slow hosts room. The helper still returns false on timeout, so callers decide whether that is fatal. Daemon keeps ignoring the result as before, and StartedProcess still kills the child when the wait fails.

In the test, the wchan wait becomes a call to the shared helper. The zombie wait becomes ASSERT_TRUE around it, so a process that never turns into a zombie fails the test rather than blocking it. The now-unused <thread> include in the test can go. The test should pin down that the zombie wait is bounded and asserted, and that the existing listing checks still pass once the processes have settled.